Decoding a JPEG in pieces still needs the whole file read into memory first, so a large JPEG costs its full size in RAM before any row appears. The JPEG decoder should be able to read the file on as it decodes. It should hold only about a piece's worth of input at a time, and the picture must match what a whole read gives.

Today the JPEG decoder's `Start` takes the whole file as a span. The source manager only meters how much of those in-memory bytes libjpeg may see, and `FillInput` returns FALSE to suspend until `fed` reaches `size`. The whole file still sits in memory. The decoder interface now has `ReadsOn` and `StartReadingOn`, and `FileReader` gains `ReadOn` and `Rewind`. So the header declares both overrides, and I route both entry points through a shared `Begin` that takes an optional `FileReader*`. The context gets that reader plus a pointer to a `window_` vector. The window is owned by the decoder and kept between files, so its capacity is reused.

The awkward part is the source. While parsing, libjpeg suspends and resumes from its unused bytes. Once it produces rows it cannot suspend and must block for the next piece. Unused bytes at a suspension, possibly the tail of the in-memory head, have to move to the front of the window before the next read. The test should decode a tall noisy JPEG at piece sizes 700 and 65536. It should check the result equals a whole-file load and that the held bytes stay within 2 × piece.